Each test file writes out its own copy of the tolvane database as a hand-typed INI string. These copies repeat the same Options, Physical constants, Ksp and Examples blocks with small differences: some use "\r\n" and some "\n", and the Avogadro value is not the same in all of them. When the file format or a standard entry changes, every copy has to be edited by hand, and the copies slowly drift apart. Tests should build one shared baseline database and add only the entries they care about. The window fixture should take a database built this way, or use the delivered data files as an explicit choice.

Right now this file holds kTestDatabase, a literal INI string with CRLF line endings. It has Options, eight atomic weights, Physical and Solubility constant categories, an empty Radicals section, and Examples-Basics with Water and Sum. WindowFixture takes a std::string. An empty string means "copy every regular file from OSTRAVEL_DATA_DIR", and anything else is written as TOLVANE.INI. So using an empty string to choose the delivered data is an overloaded sentinel, and the literal duplicates what the key-list, editor and chemistry tests each spell out with their own small variations.

I'll move to the shared builder. WindowDatabase starts from the baseline, sets the eight weights in a loop over a table, and adds Avogadro plus the Sum example. The baseline appears to supply R, AGCL and Water. The editor and key-list tests now rely on those without declaring them, and the key-list examples now list Water beside Molar volume. WindowFixture gets two constructors. One takes the built database and writes it into the temp dir. The other takes a tag type, DeliveredData, that states the choice to copy the shipped files. Both then call a shared Start() that creates the Session, points ProgramFolder at the dir and creates MainWindow. A tag type is better than keeping the empty-string convention because every call site then says what it means. Callers that passed "" or kTestDatabase must switch to the new constructors, and the header has to declare them along with WindowDatabase and Start.

One difference: the old window data named its Ksp-style category "Solubility". The key-list test expects the baseline to provide "Ksp", so any window test that looks for "Solubility" probably needs checking. Line endings now come from the builder, so tests that compare file contents should compare against the builder's Main() output, as the editor test does, and not against literals. The window tests should still pass against both the built database and the delivered data.